When a batch layout file describes a hanger on a row, that row is not imported as a hanger. Hangers are quietly lost. The same happens to threaded joints. Every other support kind, including snubbers, limit stops and nozzles, comes through with its data. Hanger rows should come in as hangers with the data the file gives: kind, count, connected node, and the user rate, load and load type for a user hanger, or the short-range setting and load variation for a designed one. Threaded joints should also be recognised. Without this, models built through batch import come out incomplete.

Right now ParseBatchLayoutLine turns each attribute flag into a data type through SetBatchDataType: limitStop, snubber, nozzle and others. Then AppendRow uses dynamic_cast on row.item to find the concrete kind and calls a filler such as FillSnubber or FillNozzle. The parsed attributes already carry hangerKind, hangerCount, connectedNode, the userHanger fields, hangerShortRange and hangerVariation. But nothing maps a nonzero hangerKind to DataType::Hanger, and no filler copies those fields into a Hanger. The threadedJoint flag is also never turned into DataType::ThreadedJoint. That is the cause: the parsing is done, and only the last two steps are missing.

I'll follow the pattern the file already uses, not invent a separate path. In ParseBatchLayoutLine, a nonzero hangerKind selects DataType::Hanger and threadedJoint selects DataType::ThreadedJoint. In AppendRow, one more dynamic_cast<Hanger*> calls a new FillHanger. FillHanger always sets kind, numberOfHangers, connectedNode and above = 1. It copies springRate, load and loadType only when the kind is kUserHanger. It copies shortRange (as 1 or 0) and maximumLoadVariation only when IsDesignedHanger says the kind is designed. Otherwise it forces maximumLoadVariation to 0 so a value given for a non-designed hanger does not leak through. Threaded joints seem to need no fields beyond the data type, so I give them no filler. I should still check that nothing downstream expects one.

Edge cases: a line with both a hanger kind and another support flag goes through SetBatchDataType several times. I need to confirm that this reports a conflict rather than the last call silently winning. Setting above = 1 unconditionally matches what I take to be the dialog default, but I should verify that. Tests should cover a user hanger, where rate, load and load type are stored. They should cover a designed hanger, where short range and variation are stored. They should cover a non-designed, non-user kind, where variation ends up 0 even if the file gave one. And they should check that a threaded-joint line gets its data type.